The class file reader accepts a file that names no module, such as an empty file or one that starts straight with a CLASS line, and returns a module whose name is the empty string. Nothing sensible can be generated from a nameless module, so such files should be refused with an error, the same way other unusable input is. Files that do name a module, including header-only ones, must keep reading as before.

Today readText on "" hands back a module whose name is "" and whose classes and forwards lists exist but are empty. A file of just "CLASS X\n" likewise reads with the name "". The reader seems to fall back to an empty name whenever no name line turns up before the class lines, and the tests pin that fallback down as correct. I want the reader itself to refuse these files. The name comes from the file, so the reader is where its absence is known and can be reported. Letting the empty name reach later checks or the generators would only report the problem further from its cause.

The accepted cases must stay as they are. "Module Name: abc_\nabc\n" still reads as "abc" with every list empty. A blank first line before "m" still gives "m", blank or whitespace-only lines after the name keep it, and a 199-character name still reads whole. In this file I drop the empty-file expectation from the header test, rename that test HeaderOnlyFiles, note why, and remove "no header at all" from the name-line table. The empty file and the header-less file then belong in the reader's error tests, which probably need both cases added. Each should expect no module and a reported error, not a module named "".